The snake render tests take a recorded frame by reading the global beam raster's pixel buffer and budget straight after running to a frame. The raster is no longer meant to hold frames itself; frames go to whoever listens. These tests should capture each requested frame the way a listener hears it. They should also fail plainly when the beam faults instead of quietly recording a broken frame.

Right now `play` sets the cycle search frames, starts the run, and then for each requested frame number calls `run_to_frame` and copies `raster.pixel` and `raster.budget` into a `shot_t`. That relies on the raster keeping a global buffer. The related tests move away from that. The beam raster test reads an `afterglow_t` through a listener, the tube test reads `heard->glow.pixel`, and the play-session test uses `heard->pixels()`. The include of beam_raster.h is now the wrong dependency here, and stimuli.h plus the test-support heard_frame.h take its place.

I'll use the shared `heard_frame_t`, as `replayed_frame` does, rather than wire up an afterglow by hand. I create it with `make_unique` before `run_start` so it is listening from the first frame, and it lives for the whole function. Each shot then takes `heard->pixels()` and `heard->budget`. `run_to_frame` now returns something that `beam_faulted` can check. I wrap each call in `EXPECT_FALSE` so a tick-limit or wall fault shows up as a test failure instead of an odd image. I probably need to confirm that the alive_after warm-up path needs no equivalent check. The existing image comparisons should pass unchanged.